The scripted page driver, which answers a property page from a script written in code with clicks, values, custom steps and then OK or Cancel, currently lives in the host engine's own namespace and headers. It is test support, though. The plug-in's tests and the engine's tests use it only to drive pages during tests, and its comment calls it a tool for "the engine's tests, and the plug-in's". It should belong to the test support code instead of the engine. The engine should then carry only what the real host needs, and the tests should own their helper.

This test file includes the driver from the engine's header directory. It names it by the engine namespace in four places: the keyword inspection test, the test of a property without a layout, the cancelled-modal-page loop (which builds both a cancelling and an accepting driver), and the test that inspects a reference to nothing. Apart from that, the file uses the engine namespace for things that really are the engine's, such as the readings, PageAnswer and PropertyPage inside the Do step.

The need is about ownership. ScriptedPageDriver is an engine class only by location. It derives from the engine's WholeScriptDriver and calls the engine's PropertyPage, UTF-8 helpers and SamePageItemName, but no engine code needs a script written in code. Moving it into the tests' own support directory and the quillmere_tests namespace puts it beside loaded_test_plugin.h and page_values.h. The engine then keeps only the base class that real drivers build on.

I could leave a using alias in host_engine so that call sites stay as they are. That would keep the driver looking like engine API, which undoes the point of the move, so I rename every use outright. In this file that means switching the include to support/scripted_page_driver.h and qualifying the five constructions with quillmere_tests. Because the tests sit in that namespace only through their fixture, I spell out the namespace rather than relying on lookup. The cancelled-page loop needs both of its locals changed. The engine-namespace references to Reading and PageAnswer must stay as they are, since only the driver moves.

Other places also need the change: the fixture in loaded_test_plugin.h, which holds a page member and checks Refused() in TearDown, plus the engine command tests, the layout persistence tests, the random-scene and conversation tests, and files that import the driver with a using declaration. The moved source itself needs using declarations for the engine's helpers and a qualified SamePageItemName. No behaviour changes, so the check is that everything builds and the existing tests keep passing. The counts of pages shown and the cancel readings give the same statuses under the new name.